When a station run stops early, the suggested command to finish the remaining ports keeps only the results log. It drops the spool, station, lot and operator, so the rerun writes records elsewhere or labels them differently. A password in the store's address can also show up on screen and in logs. The finish line should carry every option that decides where records go and what they say, with any password masked. Operators also need a ready command that sends spooled records into the store.

Today FinishCommand builds the recipe and --ports, then adds --results only when the request has one, quoted through ShellWord. An operator who copies that line loses --spool, --station, --lot and --operator. The rerun then writes to a different spool or stamps different identity fields than the stopped run did. The --results value is also printed as given, so a Postgres address with a password ends up in the scrollback and in logs.

I will walk a small table of option name and value pairs and emit each non-empty value through ShellWord. That avoids repeating the same if-block five times and keeps the order fixed. The results value goes through MaskPassword from store_address first. For the case where records were spooled because the server was out of reach, I am adding PushCommand. It builds the "ostrel results push" line with the masked address, and adds --spool with the resolved spool path only when the request named a spool explicitly. Masking means the printed line can't be pasted as-is when the password is embedded, so the comment points users to the environment or a service file. The header comment needs the same update. Tests should cover:
- every option appears only when it is set;
- quoting of awkward values;
- the password is masked in both commands;
- --spool is left out of the push line when no spool was given.